If a stop request (SIGINT or SIGTERM) arrives after every frame has been rendered, while the encoder is still working through the last frame's sound, capture does not treat it as a stop. The video's sound is cut short, yet the run goes on as if it had finished normally. Such a stop should count as a stop: exit status 1 and the usual "stopped by request" line. That line should also say where the file's sound now ends, because the frame count alone looks complete. The file should still be a valid video with every frame.

Today capture reports a stop only when `StopRequested && done < total`. When the signal lands after the last frame has been handed over, `done` equals `total`, so the check fails. The run falls through to the normal ending even though the pipeline has already cut the soundtrack. The file then has all its pictures and a short soundtrack, and nothing tells the user. The condition should just be `StopRequested`. A stop in any phase means the run did not give what was asked for.

The message also needs more. "after 3 of 3 frames; tail.mp4 is complete up to there" is misleading on its own. The pipeline knows whether it cut the sound (`sound_cut`) and how much it sent (`music_sent`). So `finish_video_pipeline` gains an out-parameter for the cut length in seconds, negative when nothing was cut. `VideoOutput` keeps that value, and the sink interface gets a `stop_note()` that is empty by default, so PNG output appends nothing. The video sink returns "its sound ends at %.2f s", and capture appends it after a comma. The `VideoOutput` destructor's call to the pipeline needs the new argument too.

Testing this reliably is the hard part. Sending SIGTERM from the test at the right moment would depend on timing. So I give the encoding thread a test hook. An environment variable read in `main` sets a sound time, and once `music_sent` reaches it in `send_sound`, the thread raises SIGTERM at itself. The handler then runs on that thread, so the stop lands at a known point of the encoding. Values that are not a number from 0 to 1e9 leave the hook off. This seemed better than a special command-line option, which would become part of the user interface.

For the edge cases: sound goes out in chunks, so `music_sent` can pass the target a little. After the stop, the sound runs on for `STOP_SOUND_SECONDS` (1 s). With three 10 s frames and the hook at 25 s, the reported end should be at least 26.0 and below 26.1. The existing long-sound stop test checks that stderr ends with "up to there\n". Now a note may follow, so that check must look for the phrase anywhere in the output instead.

The new test should check all of the following. The exit status is 1. The stderr begins with "capture: stopped by request after 3 of 3 frames", includes the "its sound ends at" clause, and ends with " s\n". There is exactly one newline, so no success summary is printed. The file reads back with two streams and three frames. Its sample count matches the reported length to within one audio frame. That last check ties the message to what was actually written.